When a part's texture names its image file by an absolute path, texture translation for the package target should use that path as given and not join it to the folder supplied for relative names. When the image cannot be encoded, for example because it is wider than the JPEG coder's 65500-pixel limit, translation should fail cleanly: report error code 110, return failure, leave the texture state unchanged, keep images already written, and leave no temporary files once the target is closed. Neither case is covered by tests today.

TranslateTexture takes the segment, the JT texture image, the package target, a TextureState and a folder string used to resolve relative image names. What I need to settle is whether an absolute file name skips that folder and what happens when the JPEG coder rejects an image. I still need to read how the name is put together; if the folder is simply prepended, a name like "/tmp/x/small.ppm" becomes "/nonexistent//tmp/x/small.ppm" and the load fails. The fix I want is to check whether the name is absolute and, if so, use it unchanged. Normalising every name into some combined form would be more than this needs.

For the failure path, the coder's refusal has to come back as a false return with a single 110 in the ErrorCodeList. The failure must not leave a half-written file behind or break cleanup of the target's temp folder. The earlier image, written as "1.jpg" in that folder, has to stay. state.identifier is -1 after both calls in this setup, and the test should confirm the failed call does not change it.

The test builds a 3x3 PPM and a 70000x1 PPM, since 70000 is above the 65500 limit, and points both parts at them by absolute path, with "/nonexistent/" as the folder. It checks that the first call succeeds and the second fails with exactly {110}, that "1.jpg" exists while the target is open, and that after the target is destroyed the folder is gone and ScopedTempFolder finds nothing left. ErrorCodeList is cleared before and after so other tests are not affected.